A review of a comparison needs, for every line pair, the character edit script behind its counts so each row can show where the texts differ. Today scoring a pair yields only the score and its detail. The script it already computes is thrown away.

Right now PairScorer::Score fills a PairScore and clears and refills the PairDetail, and that is all a caller gets back. The character edit script lives in aligner_ while the classes and confusions are counted. Once the morpheme level is scored, the same aligner is reused, so the character script is overwritten. The review pass in the compare code wants that script per pair, stored next to the rate for the row. Re-aligning the characters a second time in the review code would just repeat work the scorer already does.

I'll add an optional out-parameter, std::vector<EditOp>* charScript, that defaults to nullptr, so existing callers and the non-review path stay untouched. In the implementation I copy aligner_.script() right after the character counts and before the morphemes take the aligner over. That position is the key point a test should pin down. With morpheme scores enabled, the returned script must still be the character one, and counting it must reproduce the pair's character counts. The header comment has to say what charScript receives.